The program assumes every port can switch RTS. On a port without modem lines, such as a pseudo-terminal or a USB adapter with no RTS, it cannot. Today the battery test and the power command report power ON or OFF even when the switch failed. The virtual sender also has no way to imitate such a line. Switch failures should be reported to the user. For testing, the virtual sender needs a "no RTS" fault that behaves like a real line without RTS.

The virtual device backs the tests. Its `SetLine` checks only that the port is open, then moves the simulated sender forward and applies the line change, so every RTS/DTR switch succeeds. `Open` resets the port's state and sets the sender's baud rate, and the sender waits to be powered through RTS. To imitate a line without modem lines, I am adding a `noRts` flag to the sender's faults, set by the text "no RTS". With it, `SetLine` returns an error right after the not-open check, before anything advances. I am using the Win32 value 1 (ERROR_INVALID_FUNCTION), in keeping with the other codes here, and `ErrorText` gets a message for it. Returning the error is what lets `TSerialLink::DriveLine` pass the code up into `LastRTSError`, and `DeviceSession::SetPower` then report false.

There is one edge case. A sender with no RTS can never be powered or woken, so under this fault it must count as always on. At `Open` I power it and have it announce itself while idle, as it does over a pseudo-terminal. I am using a period of 1000 ms, with the current time passed in. Tests should check three things: with "no RTS" set, `SetLine` fails with code 1 and its text while the port is open, and still reports not-open first when closed. The sender announces itself without any RTS being raised. The power command and the battery form show the error instead of "Power is ON".